The writing board can show a word's characters cell by cell, but it never says whether a learner writes the strokes in the right order. I want pen-order checking on the board. Each cell should be marked as it is written. When a stroke is wrong, the stroke it should have been shows faintly for a moment. The board also needs a way to demonstrate the model order: strokes drawn one by one and numbered, and stopped by any press, key or command. Teachers rely on stroke order, and today learners get no feedback on it at all.

The board widget already knows how to replay a history on a timer: a QTimer, a QElapsedTimer and a public advance method that tests can step by hand. The document underneath is being given a stroke-order check. It takes a reference source through SetOrderReferences, returns OrderMarks in the word's upright coordinates, returns OrderExpected for a record, and offers OrderTransform to map upright coordinates onto the turned picture. The widget has none of this wired in. It does not forward the references, does not repaint cells whose marks changed, does not draw marks or hints, and has no model demonstration. The handout export is being made to paint marks over a copy of the display and never into the layers. The board should do the same.

I will add SetOrderReferences to the widget and keep m_shownMarks, so that OrderMarksRepaint can repaint only the cells whose marks differ from last time. It is called from ShowChange and after StrokeEnd. Drawing goes through a single OrderOverlay(QPainter&, QTransform) used by ScreenDraw, so the marks stay out of the document's layers, just as the handout keeps them out. ViewBitmap gives the mirror the display picture with the marks over it. Because everything is stored upright, UprightRepaint has to map areas through the document's transform before invalidating them.

The hint uses the same timer pattern as replay. After a finished fu-mark stroke with the check on, StrokeEnd asks for the expected stroke of the last record. If one comes back, it starts the hint, which fades over OrderHintMs (1500 ms) by HintOpacity and clears itself in HintTick. The model display, ShowOrderStart, is a second animation on m_modelTimer with m_modelMs and numbered ModelStroke entries. It returns false when no cell of the word has a reference. A press currently stops only the replay and does nothing else. It must now stop the model too, and so must keys and commands. Loading a picture or word, Init, rotating, and undo/redo all have to stop both the hint and the model, because their coordinates would go stale.

Tests should step ShowOrderAdvance by hand and check ShowOrderStrokes as it grows, then check that it clears at the end. They should check that a press during the model starts no stroke. They should check that a wrong stroke sets OrderHint and that it goes empty after the hint time. Finally they should check that ViewBitmap carries the marks while the document's display stays clean.